Only comments say that the main loop's entry points (ProcessMessages, RunUntil, timers, the HTTP machine) must be called from the main thread. Nothing enforces it. A call from a worker thread silently races on program state and turns up later as rare, unexplained corruption. Calls from the wrong thread should fail right away, in release builds too, with a message naming the entry point. Separately, the basic loop should not be copyable, and its destruction should never throw.

TMainLoop already exposes IsMainThread, but the main-thread-only paths only document the rule. The real fix is a small shared helper that every such entry point calls. It compares the thread id and, on mismatch, calls a [[noreturn]] function that reports the entry point's name and ends the program. I keep the failing path out of line, so the inline check stays one comparison. I also keep it in release builds rather than using an assert, because the bug this guards against is exactly the kind that only shows up in production. The callers still need updating: TBasicMainLoop's ProcessMessages and RunUntil, the timer code, and the HTTP machine probably each need a call with a descriptive string. Post stays callable from any thread.

While I'm in TBasicMainLoop, its queue is now the shared TTaskQueue, so the comment should say so. It owns an eventfd, so copying it would be wrong; I delete the copy operations. The destructor drops unrun tasks and must release any Invoke callers waiting on them. It runs at exit and during test unwinding, so I mark it noexcept. Tests should pin three things. A call to ProcessMessages from another thread aborts with the name, which needs a death test. Destroying a loop with pending Invoke work unblocks the waiter. Normal main-thread use is unaffected.